Progress messages and readouts drawn while a computation runs, such as the Monte-Carlo set counter, overwrite the data plot's axis labels and title because they are drawn at a fixed left margin. Such text should start to the right of the plot's axis, so the axis stays readable while the run continues.

In ProgressText::Show, the Monte-Carlo counter goes to column 10, row 70, with dc_->TextOut. That column lies left of the data plot's axis, so the text paints over tick labels and the axis title, which stay damaged until the next full paint. The same fixed-margin drawing shows up in the time-window progress, the Lamm display text, the rmsd readouts, the continuous-distribution text and the synthetic data mean deviation. A shared helper in plot/data_plots.h makes sense: ReadoutColumn(x, client) takes the larger of x and the left edge of the first of FitTextRegions, and returns x unchanged when there are no regions.

Here I include plot/data_plots.h and pass window_->ClientSize() into ReadoutColumn. I only clamp the column and do not move the text to new fixed coordinates, because the plot layout depends on the client size. The row stays at 70, and the message text does not change. When there are no plots, the old column 10 still applies. A test should draw a readout at the margin and check two things: no pixel left of the axis changes, and some pixels do get written.